The census miscounts objects in several common situations. Still lifes that sit side by side, such as two ponds, are reported as a single unnamed 16-cell still life, although the field's own censuses count them one by one. Two separate oscillators within reach of each other are merged into one bigger oscillator. A part that merely sits near a cell where two other parts interact gets pulled into their object. Near the board's dead edge, a shape is named or given a heading even when the edge changes how it runs. Each object should be counted, named and described as it behaves on this board.

Today, when `ActingGroups` finds a cell where running the parts apart differs from running them together, it joins every part that has a live cell in the 3 x 3 square around that cell. That is too coarse. A third part can sit within that square without taking any part in the interaction, and it still gets merged. I want to test pairs directly at such a cell: run parts a and b together for one generation from t and compare the cell with their separate runs at t + 1. Only pairs that differ are joined. If no pair differs, the difference came from three or more parts at once, and then joining all of the nearby parts is still the right answer.

`JoinPhases` has a similar problem. It takes each group from `ChangingWithinReach`, ORs every member together, and keeps the union as one object if it repeats. Two oscillators near each other therefore become one, because their union repeats too. I need to separate the group first, using the same interaction test that `Split` uses. So I will pull the core of `Split` out into a function that takes parts and returns them merged where they act on one another. `Split` keeps its known-shape shortcut and its `MergeKnown` step. From the separated pieces, I start with the first piece and add the nearest remaining one at a time, measuring distance by growing the cells with `Within(1)` up to `kPhaseReach`, until the set repeats. If nothing within reach makes it repeat, that first piece stands alone as it is identified. A group of one skips the separation. Objects that are not in any group are kept unchanged.

The edge is the third issue. On this board the ring beyond the edge is dead, so a pattern that would give birth outside the board runs differently here than on an open plane. The field will gain `EdgeActs` for this. A known shape should count as that object only if it goes through its whole period without the edge acting, so `Identify` will check that before trusting `MatchKnown`. `RunAlone` will track whether the edge ever acted during the look-ahead. A shape that returns unmoved still gets its period, but a shape that reappears elsewhere is called a ship only if the edge never had a hand in its movement. Otherwise the look-ahead continues.

For adjacent still lifes, I only look at objects that are unknown, have period 1 and have no heading. For those, I try to cover the cells with common still lifes placed one after another. Because each shape is anchored by its first live cell in reading order, the first live cell left over must belong to the next still life, which keeps the search small. Each placed shape has to fit on the board through the field's new `Placed`, lie entirely within the cells, and stand one generation without the edge acting. A budget of 4096 tries bounds the recursion. If the budget runs out or the cells cannot be covered, I fall back to the single object. The split is used only when it yields more than one part, and each part is then identified on its own. `CensusOf` will use this instead of calling `Identify` directly.

The text side probably also needs a look, since objects will now arrive in different numbers and orders. The list grouping orders by count and then by the names' table, so the output order should stay stable.

Tests should pin down the following: two ponds side by side counted as two ponds; two blinkers within phase reach reported as two blinkers; a bystander part not absorbed by an interaction nearby; and a glider pressed against the edge not reported with a heading. They should also check every common object's period and heading as the field knows them, which the names' cases are being extended to cover.